The text preview in the expanded clipboard card sizes its box with a different measurement from the one used to draw the text. The box then fails to fit the lines actually drawn. It can be taller or shorter than the text, and a line can end up partly cut off at the bottom. The box should hold exactly the lines the card shows, up to its line limit.

Right now `bodyHeight` measures the Text body with `QFontMetricsF::boundingRect`, using `Qt::TextWordWrap | Qt::TextWrapAnywhere`, and caps the result at `12 * lineSpacing()`. `paintEvent` draws the same string through `drawLines`. That goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, turns tabs into spaces and newlines into line separators, and stops after 12 lines. The two paths wrap differently and compute line heights differently, and the metrics have no paint device, so the box height drifts from what is painted. I could try tuning the font-metrics call to match, but it would never lay out text identically. Instead I'm pulling the line layout out of `drawLines` into a shared helper. A static `linesHeight` then runs that same layout with no height limit and returns the bottom of the last line, or 0 when there are no lines. It needs a paint device for font resolution, so I pass the card itself; that takes a `const_cast` because `bodyHeight` is const. I'm also giving `drawLines` the painter's device, so both sides measure against the same one. The limit of 12 becomes a `maxTextLines` constant used in both places, with spacing 0 in both.

A test should check that a long text card paints exactly `maxTextLines` lines and that none is clipped. The painted-lines test helper needs to skip a line whose baseline falls below the clip, so a half-hidden line can't pass as read.